Tests cannot yet simulate the program starting again over the data an earlier run left behind. Each test context always gets a new, empty data folder. A test should be able to open a context on the kept folder of an earlier one, so that restart behaviour can be checked.

Today TestContext always hands its own QTemporaryDir path to Settings.dataDir, and dataDir() returns that path. keepDataDir() already lets the folder outlive the context, but nothing can point a fresh context at it. So I plan to add an optional dataDir argument after preferencesKind, with an empty default so existing callers keep the new-folder behaviour. I resolve it once into a stored m_dataDir, set in the constructor's initialiser. m_dir is declared before m_dataDir, so calling m_dir.path() there is fine. Both Settings.dataDir and dataDir() then read m_dataDir, so the two cannot disagree.

I keep m_dir even when a folder is passed in. The EXPECT_TRUE on its validity stays, and keepDataDir() still acts only on the context's own folder, which is harmless because that folder goes unused in that case. A test should close a first context with its folder kept, then open a second context on that path and check that the second one sees what the first left. Closing the first context cleanly probably depends on the clock releasing held sleeps when AppContext goes away, which is being added alongside.